When a workstation dies in the middle of a write, it leaves a hot journal beside the shared library file. After that, the connections that only read cannot cope with it. The title ranking blames the folder's permissions, and every backup fails, again and again, until someone starts the program normally.

Those readers should roll the interrupted write back and read the file as it was before the write, which is whole. A backup taken then should match that state.

A killed restore also leaves a full work copy of the library in the temporary folder. It should be gone by the next start.

Today the kill harness runs an action in a child process, stops it at a chosen change, and then checks two things: the file holds all of the action or none of it, and the program still starts. It never looks at what the killed child leaves outside the data folder. It never asks whether a connection that only reads can deal with the hot journal the kill leaves behind. Both gaps come from the same situation, a workstation killed mid-write, so I want both pinned down in this test file.

The hot journal is the more serious gap. The connections that only read are the one the title ranking reads alongside and the one the backup takes its snapshot on. They were opened read-only. A read-only connection that meets a hot journal cannot play it back, so SQLite refuses to read. The ranking reports a permissions problem, and the backup fails on every attempt. Probably the right fix is for these connections to be allowed to roll the journal back, and nothing else, and then read the file as it stood before the interrupted write. The alternative the code suggests is to report the journal and give up, but that leaves users stuck until some writer happens to open the file. Rolling back is what SQLite does for any writer anyway, and the result is the pre-write state that we already guarantee is consistent.

For the test I derive a HotJournal case from KillMidAction so that it shares the fixture. I instantiate it only for "lend", since any write that reaches the file will do.

First I run the action without a stop to learn how many changes it makes. Then I kill it at the last change and assert that the journal exists and is non-empty, and that the main file no longer equals the saved bytes. Without those two checks the test could pass without a hot journal ever forming.

Then I try each reader in turn:
- **Ranking:** I open a connection given only the file name and run the ranking's query through ReadAlongside. It must not throw, and it must count the same number of books as before.
- **Backup:** I run TdataBackUpB in overwrite mode into a fresh folder. The dialog must say the backup finished, and the copy must pass the integrity check with the same digest as before.

After either reader, the journal must be gone or empty, and the live file must be intact with its pre-write digest. The loop kills the action again for the second reader. Because the first reader restored the file, the second kill starts from the same state.

For the work copy, the test's own process needs to see the child's temporary folder. So SetUp points the temp path at a folder under the test root through a TempPathOverride held in an optional member, which keeps its lifetime tied to the fixture. A restore killed before its commit must leave exactly one work-copy folder, which also proves the override really reaches the child. After the program starts again, no work-copy folder may remain, for every action and not only restores. That requires the startup code to sweep stale work copies, which still needs writing or checking in the production code.

The edge cases to watch are few. A journal of zero bytes is not hot, so the post-read check accepts "absent or empty" rather than only "absent". The backup comparison uses the digest of the state before the write, never the partial file, because a mixed backup is exactly the failure to rule out. The ranking connection must not configure anything beyond the file and its busy timeout. If it did, the test would cover a connection set up unlike the real one, and a missing rollback could go unnoticed.